When an ID frame from the timing receiver arrives over several polling passes, the passing is timed at the race clock of the pass that completes it, not when the receiver began to report it. Lap times then come out late. Passings should carry the race clock of the moment the frame started arriving.

Today `polling_pass(prog, loop_due_ms)` reads at most one ID frame per pass. The frame's bytes are taken over as many passes as they need, and the frame counts in the pass that takes its third character. `capture_lap` then stamps the passing with `prog.clock.race_clock` of that pass, and `stop_race` uses the same value for `stop_clock`. On a slow or bursty line, that clock can be one or more clock steps later than the moment the first byte came in. The link has no way to know the race clock of the pass in which a frame began.

So I'm adding an optional race clock argument to `polling_pass`. `race_loop` passes `prog.clock.race_clock`, and the link can keep it when it takes a frame's first byte. The argument defaults to none, so the other loops' call sites stay unchanged. Letting the link read `prog.clock` directly would be the shortcut, but outside the race loop that value probably doesn't describe the pass. Those loops shouldn't stamp anything, and an explicit parameter makes that clear.

`capture_lap` and `stop_race` then read the frame's clock in place of `race_clock`. There is one edge case. A lap keyed while the frame's bytes are still arriving could leave the frame's clock earlier than the entrant's last lap, so `capture_lap` clamps the clock to at least `t.lap_clock[e][laps]`.

Tests should cover three cases:
- a frame split across passes that straddle a clock step records the first-byte clock;
- a lap keyed mid-frame is never undercut;
- frames read outside the race loop still behave as before.